The platform-specific device checks mark their parameters as unused by hand in #else branches with Q_UNUSED, which repeats every parameter name and clutters the code. Any platform where a body compiles out should still build without unused-parameter warnings. Parameters that only one platform uses should say so at the signature, with no extra bookkeeping in the bodies.

DeviceCheck::beforeOpen and DeviceCheck::afterOpen do all their work inside #ifdef Q_OS_LINUX. On other systems the bodies are empty except for an #else branch that calls Q_UNUSED on each parameter (path and lockFolder, and fd and path) so the compiler does not warn. deniedByPermissions in another file uses the same pattern with Q_OS_UNIX. Each of these branches has to be kept in step with the signature. Renaming or adding a parameter means touching a branch that no Linux build ever compiles, so a mistake there can go unnoticed.

I want to mark the parameters [[maybe_unused]] in the signatures and delete the #else Q_UNUSED branches. In deniedByPermissions the #else still has to return false, so only the Q_UNUSED line goes. The attribute is standard C++17, is allowed on parameters, and keeps the declaration accurate on every platform. No behavior changes on Linux. Elsewhere the functions still do nothing, except that deniedByPermissions still returns false.

Nothing here is new logic to test. What matters is that a non-Linux build of these files, with warnings enabled, still compiles cleanly. I should also look for other files that use the same Q_UNUSED pattern.